In a fixed-length file that has a header, reading sequentially by record number goes wrong when it meets a deleted free block. A free block can cover the space of several records, but the reader steps past only one record number. Record numbering then drifts, and later records come back under the wrong numbers. Sequential reads should keep the correct numbering after a free block.

In next_by_number, when read_number returns BRF_DELETED for record n, the reader sets r->last_rec to n and r->last_seek to seek. The next pass then tries n+1. In a fixed-length, non-relative file, though, a FREE_BLOCK at that seek can span the space of several records, and none of those records starts inside it. Advancing by only one number means the following live record is taken as n+1 when it really has a higher number.

I plan to read the record header at seek and work out how many fixed slots the block takes: the header length plus kRecOverhead, divided by rec_len plus kRecOverhead. The result never drops below 1, and it is exactly 1 for relative or variable files or when the header read fails. last_rec then becomes n plus that count minus one. A test should delete or free adjacent fixed records so that they merge, then read by number through the gap and check that each later record comes back under its own number.